Exporting a large query or table result from SQLite to a text file is slower than it needs to be. Every value past the first row goes through the generic SQL driver and is turned into a QString before being encoded into the export's code page. The export should read later rows straight from SQLite, and write each cell's bytes without first building the intermediate text where possible. The file written must not change.

Today SqlDataSet walks its forward-only cursor through m_query->next() and reads each cell with m_query->value(). writeExportFile then calls rows.asString(j) and appendAnsi on every cell, so each value passes through the driver's QVariant cache, becomes a QString, and is then encoded. For a SQLite statement I already hold the sqlite3_stmt from statementHandle(). My plan is to wrap that handle in a small SqliteCursor, created in execute() and reset in release() before the query is finished. The driver has already stepped the first row when the statement ran, so stepCursor uses the driver only while m_cursorRow is below 0 and steps the statement directly after that. cursorValue reads from the direct cursor whenever one exists. This keeps moveCursorTo's logic intact, including its rerun before going backwards.

On the export side, I am adding a virtual appendAnsiText to RowSource. Its default just wraps asString, so other sources are unaffected. AdoQuery overrides it. appendRowAnsi only takes the direct path for rows beyond the cached m_rows; cached rows still go through rowText. A test should export a SQLite result with nulls, yes/no columns, decimals and non-ASCII text, and check the output matches the old asString path byte for byte. It should also check that going back after reading forward still works.